A new position-file sub-level needs its typed lines recorded in the command history, the way the mfo sub-level already records its own. Today the history logic is private to the mfo code, so other sub-levels cannot share it and would have to duplicate it.

In the mfo sub-level, `mulfil` reads a line, pads it, stamps the clock, and then calls a local helper `remember`. That helper writes ":mfo :" plus the line, padded to `kLineLen`, into slot `h.lcom` of the history. It then shifts slots 2 to `lcom` down by one. So the line becomes the newest stored entry, the oldest is lost, and the command numbers stay as they are. The prefix is hard-coded and the function sits in an anonymous area of this file. The new posf loop wants exactly this behaviour with its own prefix, "posf : ".

The simplest fix is to lift the helper into the command module as `sublevel_history`, next to `cancelqueue`, with the prefix as a parameter. Then I delete `remember` and call the shared helper from `mulfil` with ":mfo :". Its body stays identical, so mfo behaviour does not change. This is better than copying the helper into the posf file.

A test should check that after a mfo line, slot `lcom` holds ":mfo :" plus the line, padded to the line length, that earlier slots have shifted down by one, and that the posf prefix works the same way.